The gift pane of the danmaku assistant has tests only for how its rows look. Nothing checks what happens when a row is tapped. A viewer's row should open the dimmed sender popup and pause auto-scrolling, and closing the popup should resume scrolling. A super manager's row should open nothing. With no network there should be no popup, only the disconnection toast. A report that cannot actually be sent must leave the row in place and must not show a success alert. I want this behaviour covered so that regressions show up.

Right now the gift-pane tests check the great-gift table: how tall the pane is, the pale red row backgrounds, and a snapshot. The tap path of `zvGiftView` has no coverage at all. That path is the interesting part. It sets `selectedDanmuModel`, turns off `isAutoScrolling`, builds a manage view held through `ownerViewController`, checks reachability first, and can end in `reportIllegalDanmu`. Any of these can break silently while the row-appearance tests stay green.

I'll put the new tests in a separate fixture in the same file, so they don't depend on the great-gift setup. In `SetUp` I clear the registry and the danmu manager state. I install a fake reachability probe that starts on WiFi. I show a plain view controller as the owner, add a 320×400 pane to its view, and feed it two messages: an ordinary viewer and one built with a higher role argument (probably the super manager level). In `TearDown` I dismiss any toasts, drop the probe back to nullptr and clear the registry again. A leftover toast or fake probe would otherwise leak into whichever test runs next.

I drive everything through real taps on `tableView` cells and look for a `Popup` among the window's subviews. I don't call the selection code directly, because the point is the user-visible result. The first test taps the super manager's row and expects no popup. Then it taps the viewer's row and expects a popup, `hasDanmakuManageView()` true, the viewer as `selectedDanmuModel`, and auto-scroll paused; it also takes a snapshot. After dismissing the manage view, the popup has to be gone and the manage view dropped as well, not kept around. A kept instance could come back carrying the previous sender. Scrolling must resume too. Then I switch the probe to NotReachable and tap again. That tap should produce no popup, and the visible texts should include "网络断开连接,请稍候再试".

The second test covers reporting. After opening the popup for the viewer I call `reportIllegalDanmu`. The confirmation alert should read "是否举报[观众1]发送的弹幕:[]?". The empty brackets are expected, because a gift carries no message text. I press "举报" and check two things. First, `arrayGiftModel` and `arrayGift` both still hold 2 entries. Second, no follow-up alert appears. With no logged-in link nothing was sent, so claiming success or removing the row would be wrong.

The assistant screen test should assert the same at full-screen level. A real gift row opens the popup. There is no "举报" button in the popup for gifts, because the button appears only on chat lines. The confirm-then-nothing flow leaves all 6 gift rows in place, and no "chatmsgrep" request reaches the server. Both the assistant screen test and the settings screen test read click events from preferences with copies of the same code, so I'll move that into a shared helper.

Separately, the settings screen's `cellForRow` resets `accessoryView` on a dequeued cell but never takes the old switch out of the cell's subviews. A reused cell therefore still shows its earlier switch. I'll remove that view before clearing the field. The settings test will then count `Switch` views under each rebuilt row: none on the first three rows of section 0, and exactly one on the first row of section 1.